The C++ sources and tests follow a brace and line-wrapping style that doesn't match the rest of the code. Function bodies open their brace on a new line. Trivial one-statement ifs are split over two lines. Trailing comments are padded with two spaces. Table initializers and chained stream expressions wrap awkwardly. I want one consistent style across the project: function braces on the same line as the signature, short ifs kept on one line, single-space trailing comments. Behaviour must stay exactly the same. This matters because mixed style makes real changes harder to review.

This test file builds frames and checks them. It has a small helper, esc, that prefixes a byte array with the escape character 0x1B. It also has data-driven test slots for CRC, HexToInt and the ReplyAssembler, plus plain test slots for IntToHex and the framing helpers. Every function here, the static esc helper included, puts its opening brace alone on the next line. In assembly, the one-statement if that records the first accepting piece is split over two lines. One newRow call in assembly_data is wrapped so the trailing "<< 0" hangs under the row's first <<. None of this is wrong, but it differs from the layout wanted everywhere else.

The cause is formatting policy, not logic. The other sources have the same pattern. The fake port, clock, question and progress doubles wrap their override braces and split trivial ifs. The scheduler's findRow, isPollingState, hexField and stepCursor do too, and so does the CommandScheduler constructor after its initializer list. The assembler header pads its trailing comments with two spaces. So the fix is to apply one style to every file. Changing only the file I happen to be in would not get there. The simplest reliable route is probably to adjust the formatter configuration and reformat the whole tree in one pass, rather than hand-editing brace positions.

I considered keeping the current brace style and only tidying the odd spots. That would leave the mismatch this task is about. I also considered hand-placing column alignment in the scheduler's stateTable. A formatter will re-wrap that table anyway, narrowing the first column once the widest entry sets the width. Hand alignment would just be undone on the next run. Likewise, the wrapped newRow for "length not hex reads 0" is better broken before the first << so the whole stream chain sits on one continuation line.

The edge cases are all about not changing meaning. Collapsing "if (cond) stmt;" onto one line must not pull in anything outside the statement. The for loop in findRow has no braces, and its nested if must stay its body. The lambda-free test data must keep the same row names, because QTest reports by row name. Comments such as the InBuff and ChybiZnaku annotations must survive with only their spacing changed. Their meaning is unclear to me, so I leave them verbatim. The stateTable entries must keep their order and values exactly.

No test needs new assertions, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged after reformatting: checksum, hexToInt, intToHex, framing and assembly here, plus whatever uses the fakes and the scheduler table. A second run of the formatter should produce no further edits. That confirms the configuration and the sources now agree.